Across the project, string constants and literals are still spelled with the older QStringLiteral macro. The wanted outcome is a single, consistent modern spelling for string literals, here in the cut-cylinder result units, so the codebase reads uniformly, with unchanged text.

Today computeCutCylinder fills the unit strings with QStringLiteral: areaUnit is " кв. " joined to input.unit, volumeUnit is " куб. " joined to input.unit, and massUnit is " кг ". The same macro appears across the other sources, in registry names, resource paths, messages and captions. The project is moving to Qt's u"..."_s literal. The text itself must not change, including the leading and trailing spaces around the Cyrillic words.

I bring in the operator with a file-level using namespace Qt::StringLiterals. That is lighter than qualifying each literal, and it matches how the other files do it. The u prefix makes these UTF-16 literals, so the Cyrillic stays intact. A test should check that areaUnit, volumeUnit and massUnit stay byte-identical for a sample unit, spaces included. The build also needs a look to confirm the Qt version provides Qt::StringLiterals.